Spend picks which pool to pay from with a free-form string: "time", "energy", "ammo", "durab" or "money". A misspelled or wrongly capitalised kind such as "Time" compiles fine and quietly pays nothing. The kind should come from a fixed set the compiler checks, so such typos fail to build.

Today Spend compares its kind argument against five literal strings in a chain of ifs. Anything that matches none of them falls through to return false. That looks exactly like a refusal, so a typo at a call site makes an action silently fail. The existing test even pins this down, with "Time" and "" both refusing. The set of pools is closed and known: the current fighter's Time, Energy, AmmoRounds and Hand.Durability, plus the squad's Money. An enum class in the header fits that better than validating the string at runtime. I can then turn the body into a switch over the enum and keep each branch's behaviour. Time and energy still play the bump sound on refusal. Ammo still syncs back into the hand item. Money still rounds.

Every caller needs updating: the dig and fill tool action, FireRounds, hitting, curing and stepping, plus anything else that passes a literal string, which I still need to check. I keep the trailing return false for an out-of-range value. The table test should swap its strings for enum values. It should keep one case built by casting an unnamed value, to confirm that nothing is paid and no sound plays.